Several test sources have drifted from the project's formatting rules. There are over-long lines, struct definitions squeezed onto one line, uneven spacing before trailing comments, and includes out of order. This makes every later edit to these tests noisy, because running the formatter on a touched file rewrites many lines the author never meant to change. I want the query-definition tests and their neighbouring test files brought in line with the formatter's output, with nothing else changed. Every test should still check exactly the same things and pass exactly as before.

The query-definition tests are laid out by hand. The calls to BuildStatement run far past the column limit and pack all their arguments onto one to three long lines. Most entries in the table of condition cases sit on one line each, and some of those lines are very long. The small local structs, such as the Case table, the dates table and the widths table, are declared inline as "const struct { ... }" with the opening brace on the same line. One trailing comment on a ColumnDefinition::parse chain has extra spaces in front of it. The neighbouring test files show the same kinds of drift, and one of them also lists an include out of alphabetical order.

None of this is a bug. The problem is that the files are not what the formatter produces. Anyone who opens one of them and formats on save gets a large, unrelated reflow mixed into their real change. The fix I want is to run the formatter over these files once and keep its output. That is better than tidying a few lines by hand, because a hand-tidied file would still drift from the formatter on the next save. Any hand-picked style I chose would just move the noise somewhere else.

The formatter's choices are mechanical, and I accept them. Struct declarations get their brace on its own line and one member declaration per line. When a call does not fit, it breaks after the open parenthesis, or it aligns the following arguments under the first one. Condition cases that no longer fit become five lines each: query, where code, expected SQL, params and rows. Short cases stay on one line. The one long chain of QStringList{...}.join is split across lines and its elements are aligned. In the other files, short member functions such as type() collapse onto one line, and a too-long focused() expands. The include for vat/voucher.h moves after samplevoucher.h.

String literals need care. The formatter does not split them, so a few lines with long expected SQL stay longer than the limit. That is correct, because splitting a literal in these tests would risk changing the text being compared. Where a query string was already written as adjacent literals across two lines, the pieces stay exactly as they are and only their indentation moves. The raw-string content, the escaped backslashes in the like-escape clauses and the embedded "\n\t" sequences must not be touched. I will check this by comparing token sequences rather than lines.

Moving the include is the one change that could matter at compile time. It is harmless only if the headers do not depend on each other's order. That probably holds, because each header should include what it needs, but a clean build will confirm it. Beyond that, no production code changes, and I add no new test cases. The table contents, the expected parameters and the expected rows stay identical.

To verify, I will rebuild the test targets and run the full suite, expecting the same set of tests to pass. I will then run the formatter over the files a second time and expect no further changes. That second run shows the layout is stable and that future edits will only show what was actually changed.